The calculation screen's scatterer list is fixed at seven materials (hydrogen, carbon, iron, lead, air, PMMA, water). The working directory's tables now cover many more, such as bone, soft tissue, tungsten and caesium iodide, and they can be regenerated from xraylib. The list should show whatever materials the working directory actually provides. It must also stay usable in its fixed-size box when the list grows or a Japanese name is long, and it should make the English name visible somewhere.

BuildMaterialList currently loops over a compile-time array, kMaterials, and adds each UTF-8 name to List1. The comment says each name is also the file name under XFS_Data. Any material added to the data folder stays invisible until someone edits that array. I want the list to come from the data itself. The shared catalogue in data/material_catalogue.h reads the working directory, so I call ListMaterials(".") and drop the constant. The screen and the table tool then rely on one source rather than two copies that can drift. Order matters: it is probably the catalogue's index order, and I expect it to keep the original seven first so existing selections by row still line up. I should confirm that.

List1 keeps its twips geometry, so a list of eighteen needs a vertical scroll bar when it overflows. A name like ガドリニウム酸硫化物 needs word wrap, with the horizontal bar turned off. Each item gets a tooltip that shows the whole name, plus the alias in parentheses when one exists. An empty alias gives just the name, with no empty brackets. The QListWidgetItem is owned by the list through its constructor parent. The calculation-screen test should pin the full eighteen names in order. The tables test should check that materials.txt is counted among the committed files. The explanation screens no longer point to ZELTOR for the data.